Several lines in the index tree checker, and in neighbouring index code and tests, run well past the project's line-length limit. Examples are one-line function bodies, long `problem(...)` messages and constructor initializer lists. This makes them awkward to read and review side by side, and they fail the formatter's check. Rewrap these lines to fit the column limit. Behaviour, messages and logic must stay exactly the same.

The checker has a few lines that go over the column limit. `PageName` is a single-line function returning "page " plus the number. The key-order check in `visit` puts its `if` and the whole `problem(name + " keys out of order at " + ...)` call on one line. In `checkLevelLinks`, the mismatch message for prev/next links is broken at a point that still leaves its first line too long. The header's constructor initializer list, the page code's accessors and switch cases, the test builder, and the random test cases all have the same issue. This looks like formatter output with a tighter column limit than the code was written against. So the right fix is to reflow these lines the way the formatter would: single-statement function bodies expanded onto their own lines, `if` bodies dropped to the next line, string concatenations broken at operators, and initializer lists moved below the signature. Hand-restructuring the code or adding helpers would be the wrong approach.

Nothing semantic may change. The message strings must come out character-for-character identical, including the "/" separators and the ", expected " text, because tests probably compare the checker's problem text. No new test is needed. The existing checker and index tests should pass unchanged, and a formatter check on these files should report no diff.